The settings client's status report says nothing about the MQTT bridge, so a user can't tell whether it is off, connected, retrying or refused without digging through daemon files. Status should include an MQTT line. Separately, each program words its --version output differently; they should all print one format, such as "orv-daemon (Orvane Server) 2.0.0".

Today status() reports keep-awake and then the password, with no word on MQTT. The daemon writes the bridge's condition into a status file under its state directory. The report should read that file, which lives in settings.stateDirectory. If the file can't be opened, the optional stays empty. Whether the daemon answered is already known from versionBody, so I pass versionBody.has_value() along. I keep the wording in describeMqttBridge, a pure function next to describeTls. That way the combinations can be unit-tested without touching the filesystem: URL unset, each state, a missing file with the daemon up or down, a stale "connected" file while the daemon is down, and a file that doesn't parse. The resolver has to pick up ORV_MQTT_URL and ORV_STATE_DIR, with a default state directory. A test should pin that down too.

For --version, the client currently builds "program (Orvane Server) version" inline, while the helper and daemon print something else. I add one header-only AppConstants::versionText(program) so that helpers which link nothing else can use it. Then I switch the client, daemon and helper to it and update the expected strings in their tests.